When an edit to the widget grid (swapping, adding, resizing or removing a widget) fails to save the dashboard, WidgetManager announces the failure with saveFailed right away. That happens while the grid button's click is still being handled. A host that answers with a modal message box then runs an event loop underneath a button that the edit's rebuild has already discarded. That is fragile and can leave the clicked button in trouble. The failure should still be announced once per run of failures, but only after the click has finished, so a host can safely show a modal box.

Today saveEdit() remembers whether the last edit save was failing and calls saveDashboard(). If this save fails and the one before it had not, it emits saveFailed(unsaved) directly. saveEdit runs inside the edit, and the edit runs under the grid button's click handler. So any slot on saveFailed runs while the click is still on the stack. A host that opens a QMessageBox there spins a nested event loop. The edit has rebuilt the grid, so the clicked QToolButton is already discarded and only waits to be deleted. A nested loop beneath it can deliver that deletion, or other events, while the button's own mousePressEvent/mouseReleaseEvent chain has not yet returned.

I want the announcement delivered from the event loop once the handler has returned. I'll queue it: QMetaObject::invokeMethod on this, with a lambda that captures unsaved and emits saveFailed, using Qt::QueuedConnection. Tying it to `this` means a manager deleted before the queue drains sends nothing, and I'll say so in the class docs. Another option is to make the caller, the grid area, defer its edits, or to ask every host to queue its own slot. Both spread the responsibility around. The signal is the contract, so it should guarantee that emission never happens inside the edit. I'll note that in the saveFailed doc comment as well. The once-per-failure bookkeeping stays synchronous: editSaveFailing is updated at once, so a second failing edit before the queued emission still sees wasFailing and stays quiet.

I'll also restructure the condition into an early return for success or an ongoing failure. Only the first failure of a run queues anything.

Existing tests that expected the notice right after the click now need to wait. In this test file, failedSaveIsAnnouncedOnce switches its counts to QTRY_COMPARE. Before asserting that no second notice came, it should process events, since a stray second emission would now arrive only from the queue. The dashboard test elsewhere that checks the message box text also has to poll, because the box now appears after the Save click returns.

The new test should check the behaviour for every kind of edit: swap, add, expand, shrink and remove. For that I'll let editPair take the second lamp's position, so lamp2 can span two rows, which makes expand and shrink possible. The click helper records the clicked button in a QPointer and keeps a clicking flag around QTest::mouseClick. The saveFailed slot imitates a modal box by running a QEventLoop that a short single-shot timer ends, and records whether clicking was true.

The test should pin down four things. The button is still alive right after the click. Nothing was announced yet (told is 0). Exactly one announcement then arrives, and it arrives outside the click. Finally, the discarded button is actually deleted once nothing is running, proven by the QPointer clearing.